The "Generate Plug-In Source Code" dialog (resource 294) has no layout in our in-code dialog template table. Opening the plug-in source generator therefore cannot build its window the way the other dialogs now do. I want that dialog to appear with all its controls, with the same IDs the existing handler code expects. That covers class name, UI control editor, preview area, globals, flags, color scheme, draw options and the generate/close buttons. The tool should then work again without any change to its dialog procedure.

The file keeps a set of DialogTemplate constants such as k316, k228 and k288. Each gives a popup style, a size, a caption, a font and a list of child controls with class name, control ID, text, style, extended style and position in dialog units. The kTemplates table maps resource IDs to these templates, probably so a lookup by ID can build a dialog in memory. There is no entry for 294, so any request for the plug-in source generator finds nothing. The fix is to write a k294 template and register it as {294, &k294} beside the others.

The control IDs matter most, since the dialog procedure that drives this window refers to them. The existing handler still needs a look, but it probably uses 1017 for the class name edit and 1053 for the UI control combo. The Add/UP/Down/Remove buttons are 1029, 1032, 1033 and 1031. The value edits are 1026, 1027, 1028 and 150, and the variable name edit is 1065. The globals edits are 1039, 1040 and 1041, and the input, output and category combos are 1037, 1038 and 1043. The flag checkboxes are 143, 1066, 144, 1044, 146, 145, 1045 and 1046. The preview and color frames are 1019, 1051, 1052 and 1054. The remaining IDs are the size edits 1063 and 1062, the draw-code combo 1064, and the radio pairs 1055/179/180 and 178/181. I keep labels that nothing references at -1, and give static headers IDs (202, 203, 1018) only where code might change their text.

I build it from the same pieces the other templates use: kChild, kButton and kFrame, plus standard window styles. Writing one template beside the others keeps the approach uniform. A separate resource script for this single dialog would split the approach for no gain. WS_GROUP goes on the first radio of each group, "Normal" and "Plug-In", so the two radio sets stay independent. That lets the auto-radio behaviour work inside each set only. The combos use CBS_DROPDOWNLIST with a tall drop-down height so the list can open. The UI control combo is 200 units high and adds WS_VSCROLL; the others are 60.

One control needs attention. The edit with ID 1058 has a spin control, 1060, from the msctls_updown32 class, with UDS_SETBUDDYINT and UDS_ALIGNRIGHT. That style constant comes from the up-down header, so I include platform/ui/UpDown.h next to Controls.h. The updown class also has to be registered before the dialog is created. Common controls initialisation probably already covers it, but that still needs a look. UDS_AUTOBUDDY is not set, so the handler or the template code must link the buddy. Either way the control follows the edit directly in the list, so the order is correct.

The layout has two columns: the control editor on the left, about 7 to 227 wide, and globals and flags on the right, from 240 to 463. Generate Code and Close sit along the bottom at y 309, in a 470 by 330 dialog. The multiline text edit uses ES_WANTRETURN so that Enter does not trigger the default "Generate Code" button. IDOK and IDCANCEL stay standard, so Escape and the close path work as they do in the other dialogs.

A test should ask the template table for ID 294 and confirm it gets back a template with the caption "Generate Plug-In Source Code" and size 470 by 330. It should check that every ID the handler calls GetDlgItem on exists with the right class name. That includes the updown control 1060 with its buddy set to 1058, and IDOK and IDCANCEL. Creating the dialog for real and confirming the handler's init step succeeds would catch any missing or mismatched ID.